Counters (object types 5 to 7) do not yet get the font and colour routines that other kinds have, so the common font and colour handling cannot rely on finding them where it looks for every other kind. Counters should take part in this the same way, installed together with their kind.

Today the header offers GetCounterFont, which returns the counter's own font, else the definition's, else zeros. It also offers SetCounterFont, which works for text counters only: it puts the font in the font bank, replaces the counter's own font, and, when a rectangle is given, makes it the counter's size. The comment says the common font conditions, actions and expressions reach counters through these two. InstallCounterKinds, however, only installs the kind routines of types 5 to 7. The font and colour hooks are probably per-kind entries that are still missing for counters.

I will register the font and colour routines inside InstallCounterKinds, next to the kind routines, and not in InstallCounterRoutines. That function fills the dispatch tables with the counter's own condition, actions and expressions, which is a different layer. The font routines can keep going through GetCounterFont and SetCounterFont. The colour routine still needs checking, especially for counter types that have no text. Both comments need updating to say "font routines" and to mention font and colour in the kinds installer.

Tests should pin down three things. Reading the font on a counter with no font of its own gives the definition's font. Setting a font on a non-text counter leaves that counter alone. The font and colour routines are reachable for all three types.